Several ptmtool test files each carry their own copy of the code that launches a program, waits for it and collects its exit code and output. The copies drift apart and bloat the tests. I want one shared way for tests to run a program and collect the result.

Right now `run` in this test file builds a QProcess, strips DISPLAY and QT_QPA_PLATFORM from the system environment, and waits up to 60000 ms. It leaves exitCode at -1 if the process does not finish in time or does not exit normally. Otherwise it decodes stdout and stderr as UTF-8 into the Outcome. The lint tests and the document tests repeat the same start, wait and read sequence. One passes a dictionary directory through the environment, and one passes no environment at all. I am moving that sequence into a shared `test::runProgram` helper in support/run_program.h, which returns a `ProgramRun` with exitCode and raw byte output. It takes an optional environment.

Here I keep the local Outcome with QString fields and only convert the bytes with fromUtf8. That leaves the callers that compare text unchanged. The other files have byte fields already, so they can alias Outcome to ProgramRun. The environment stripping stays at this call site, and the new comment says why: ptmtool renders offscreen without a display. The helper must keep the -1 sentinel for a timeout or abnormal exit, because tests rely on it. It must also keep the same 60000 ms wait. Existing tests in all three files should keep passing unchanged, and that is what pins this down.